The comment on SheetStore::appendFileLines is unclear about labels. It says line 0 gets an empty label but also that numbering starts from the row count before the call. Reword it so callers can tell which row gets no label.

The current comment on appendFileLines says each line n is added as "n<TAB>line", with n counted from the row count before the call. It then makes "line 0" the exception with an empty label. Read one way, the first line of every file gets no label. Read the other way, only sheet row 0 does. The phrase "counting from the row count before the call" points to row numbers, so I want the comment to say that directly. Each appended row is labelled with its own row number, and only row 0 gets nothing. The line-break rules stay as they are: LF ends a line, a CR before it belongs to the break, an unterminated last line counts, and a final break adds no row.

This is wording only, but I still need to confirm that the implementation matches the reworded contract. CMSFlexGrid::AddFileLines describes its labels as line numbers, so that comment probably deserves a look too. A test should check two cases. Appending to an empty store must give the first row an empty label and the next row "1". Appending to a store that already has rows must give the first new row the old row count as its label, not an empty one.